The machine fuzz harness builds a small file tree under a temporary root from its input: three parts per entry, giving a path, a kind byte with a file offset, and the bytes. That builder and its rules live privately inside this one harness. Other fuzz targets that read files from a tree want exactly the same input format and the same limits on paths and links. Copying the code would let the formats drift and break shared seeds. The tree format should be defined once, and this harness should build its tree exactly as it does today.

Today this harness has its own anonymous-namespace helpers. SafeRelativePath accepts only slash-separated plain names of at most 200 bytes, with no empty, "." or ".." parts. MakeEntry turns each triple of input parts into a folder, a symbolic link or a file. Before making the entry it checks that the parent folder, once canonicalised, still lies under the canonical root, so an entry is never made through a link. A link target has ".." removed, "//" collapsed to "/" and any leading slashes stripped, and must resolve inside the root. A file is written at a 32-bit little-endian offset, so the bytes before it stay a hole. A file named "dev" keeps only digits, colons and newlines. The header comment spells all of this out.

That logic is not about drive lists at all. It is a general way to fuzz anything that reads a directory tree. Other readers clearly need that kind of coverage. The mountinfo reader and the partner key lookup are both being bounded because a tree can hold a very large sparse file: the offset here reaches up to about 4 GiB of hole. Those readers probably want harnesses that feed them trees in the same way. I would rather have one definition than paste MakeEntry into each harness and watch the copies diverge, especially the containment checks, which are easy to get subtly wrong.

So I am moving SafeRelativePath and MakeEntry unchanged into a shared header. This harness includes it alongside InputParts.h and calls tree_input::MakeEntry. I am putting them in a namespace instead of leaving them at global scope, so a harness that includes the header can still keep its own local helpers without name clashes. The detailed format description moves with the code. This file's comment then just says the input is three parts per file, as the shared header reads them, so the format is documented in one place.

The behaviour must stay byte-for-byte the same, or the seeds from make_machine_seeds.py and any saved corpus would build different trees. Specific things must not change: kind is the first meta byte modulo 3, an empty meta means a file, the offset reads up to four bytes after the kind byte, the "dev" filter keys on the file name only, a file path that is already a symlink is not opened, and a link is not made where something already exists. The call site keeps passing root and canonicalRoot and still splits input with SplitInputParts at a limit of 3 * 512 parts.

Besides the header itself, I need to check that the header carries its own includes: QDir, QFile and QFileInfo, and its functions marked inline so several harnesses can include it. I also need to confirm that this harness still has what it needs for QFileInfo(root).canonicalFilePath() after the helpers leave. The build setup from the fuzz README probably needs no change, since the header lives next to InputParts.h, but that still needs a look.

A test here should show that nothing changed. Replaying the existing machine seeds and corpus should give the same trees and the same drive-list checks as before. It is also worth confirming with a few hand-made inputs that the path and link rules hold: a ".." path, a link pointing out of the root, a folder made through a link, and a "dev" file with stray bytes. Each should be skipped or cleaned exactly as now.